While a file converts, its status column only says "converting". For long files, users cannot tell how far along the conversion is or whether it has stalled. The status should keep the "converting" word and also show live progress as the conversion runs.

Today the status cell in column 5 of the job list reads exactly "converting" for the whole run. The cancel test in ConvertTest, CancelStopsFfmpegAndLeavesNoPartialFile, checks that exact string once the progress dialog appears. I want the cell to carry progress after the word, probably a percentage or elapsed time taken from what FFmpeg reports. That change lives in the frame and conversion code, which I still need to look at.

This test is about cancelling. It should not pin the progress format, which could change and could be empty before FFmpeg reports anything. So I'll loosen the check to StartsWith("converting") and stream the real cell value into the failure message for diagnosis. That covers both the bare word seen early and a decorated one seen later. The rest of the test, the private temporary file and the cleanup after cancel, stays as it is. If I want the progress text itself pinned, that belongs in a separate test.